When I switch the mark language with the mark button or the page type with the page type button in the main window, the choice is lost when the program quits. Next time it starts with whatever the command line or ini said. Modes changed interactively should be saved back to the ini file in the home directory when the program exits, as CHAR and JUMP entries, so the next session picks them up. A run started with -a (automatic) must leave the ini untouched. Saving must never pop up a message box.

The end-to-end test harness, LiveProgram, builds a real App against a scripted Qt front end, with a temporary home directory exported through VEXALORN_HOME. Its destructor calls vex::FormDestroy(app), which is the program's shutdown path. Because that only runs when the harness goes out of scope, a test has no chance to look at what shutdown wrote to disk. To cover the write-back of modes at exit, the test needs to trigger shutdown explicitly and then inspect the ini.

So I am giving LiveProgram an Exit() method that runs FormDestroy once and records that it ran in an exited flag. The destructor then calls Exit() too, and the flag keeps FormDestroy from running twice on the same App. I prefer this to adding a second harness or moving the ini check into a destructor. The test stays readable: close the window, call Exit(), load the file. Tests that never call Exit() still get the same single teardown as before.

The behaviour itself belongs to the exit path. FormDestroy, or whatever it calls, probably needs to write state.CharMode and state.JumpMode to vexalorn.ini under the home directory, and skip that in automatic mode. I still need to look at how the ini is currently loaded and written. Existing keys should be updated in place rather than duplicated, the file should probably be created if it is missing, and any write failure must not end up as a dialog. The test only checks that the lines "CHAR=1" and "JUMP=1" are present or absent, so key order and formatting elsewhere in the file are up to me. It reads the file with vex::LoadLines into a LineList and searches with std::find, which is why the test also needs the line_list header and algorithm.

The test is data-driven, with an interactive row and an automatic row. Both start with -s:0 and -m:0 and click the mark button and the page type button once each. They first assert that CharMode and JumpMode are both 1, so a change in what the buttons do shows up before the ini check. The test then closes the main window through the UI, calls Exit(), and requires both lines to be present exactly when the run is not automatic. In the automatic row, -a must suppress the write even though the modes did change in memory. In both rows it also asserts that no message boxes were recorded, so saving stays silent.

One subtlety is that the ini path comes from the home TempDir, and the harness member order keeps the temp directory alive until after Exit() runs in the destructor. Writing inside FormDestroy therefore always has a valid directory, whether the test calls Exit() itself or leaves it to the destructor.